While the game is in its in-game state, the screen is plain black and the player cannot control the character. Scripts, global flags and path processing already run, but the world itself is not drawn and player input does nothing. The in-game state should become a real world frame. The player should be able to steer their character, the camera should follow, and centre-screen messages should show. Everything this brings in should be torn down cleanly when the game shuts down, so a restart or scripted run does not find stale handlers or leaked resources.

Today CGame::UpdateInGame does the per-frame bookkeeping. It takes the game-state-changed flag, updates g_GlobalFlags, processes g_PathQueue, runs the script VM with a budget of 200, and refreshes the item catalogue. Then it calls PresentBlank, which only begins and ends a scene and presents. The comment says outright that the world frame is not built yet. So this state has no rendering, no player control, no camera and no on-screen messages. I am replacing that stub with a real world-frame update.

The new update grows large and pulls in the camera, player control and centre-message rendering. I would rather it not sit at the tail of this file next to PresentBlank, so I move UpdateInGame out of here, probably into its own translation unit. This file keeps the lifecycle wiring: it includes the shell's CentreMessage and PlayerControl headers and the world Camera header. In InitGame it installs UpdatePlayerControl into g_pfnPlayerControl, next to the other function-pointer hooks like g_pfnIsConsoleOpen and g_pfnAssembleShader. Routing control through that pointer keeps lower layers from depending on the shell directly, which matches how the console and shader hooks are already done.

Shutdown must mirror init. ReleaseCentreMessage goes beside the other GPU releases (render targets, glow composite, video frame), before the sprite and device are dropped, since the centre message probably owns device resources. After the screenshot handler is cleared, I null g_pfnPlayerControl and reset g_PlayerControlHooks to a default-constructed SPlayerControlHooks, the same way g_VideoHooks is reset. Leaving either set would let a second InitGame, or a late call, jump into stale code.

The moved UpdateInGame still has to do the bookkeeping steps listed above, in that order, before it draws. Tests should check that after ShutdownGame both g_pfnPlayerControl and the hooks struct are empty. They should check that init then shutdown then init works without double-releasing the centre message. And they should check that the in-game frame still advances scripts and path processing as before.